The datagram server's reception check always runs on a fixed one-second timer. The fixture in the server tests wants to trigger those supervision checks itself. As it is, a timer check can fire during a test and make results depend on timing, so the tests can turn flaky.

Right now the DatagramServer constructor hard-codes m_receptionCheck's interval to kReceptionCheckIntervalMs, which is 1000 ms. Once StartServer succeeds, that timer runs checkReception periodically, and a restart leaves it running. The test fixture waits up to kAnswerWaitMs for answers, which is 2000 ms, and it wants to drive the checks by hand. So an automatic tick can land inside those waits and change the state a test is about to assert. The cleanest fix is to make the interval a constructor parameter that defaults to kReceptionCheckIntervalMs. That way production call sites stay unchanged, and the interval sits before the QObject* parent default. I prefer this to a test-only hook that stops the timer, because the interval is the real knob.

The parameter sits ahead of parent, so any caller that passes parent positionally needs a look. In the fixture I pass an hour so no automatic check fires during a test, and I add a comment saying the checks are manual. Tests should call the check path explicitly and assert its effects, without depending on wall-clock ticks.